The tests for copying a picture in pieces and for drawing a frame's picture each spell out the same nest of loops over the backing-store cases: both image formats, three painter shifts, and the region given either to the drawing or as the engine's system clip. They also each build their own one-drawPixmap reference and failure message. This makes the tests long, and the two can drift apart. I want the shared setup described once. Both tests should check the same cases against the same reference, so that new cases or changes land in both.

Right now the pieces test has a lambda `copy(pieces)` inside four nested loops. For each format, shift, system-clip flag and region (Awkward, Scattered), it fills a 200×320 image, optionally sets the system clip to the region moved by the shift, translates the painter, and draws either with DrawPixmapInPieces or with a single clipped drawPixmap. It then compares the two results. The frame test repeats almost the same loops with a third region covering the whole image. It compares DrawFramePicture against a separate `reference` lambda that draws one drawPixmap under a transform and clip region. It also adds an inner loop over two transforms, a translation and a 1.25/0.8 scale, with the painter clipped. Each test declares its own `at` of 9,17 and builds the same "format, shift, system clip/region" message by hand.

The duplication is the problem. The two tests are meant to exercise the same backing-store situations, but nothing keeps them aligned. The loop order even differs: the pieces test nests systemClip outside the region, and the frame test nests it inside. The references differ too. In the pieces test's system-clip case, the reference drawPixmap is clipped by the system clip plus a whole-image clip region. In the frame test, the reference is always the region given as a clip region under a translating transform, with no system clip. Those should paint the same pixels, but having one reference for both tests is cleaner.

I'll pull the picture position out as a file-level constant and describe one case as a small struct: format, shift, system-clip flag, region. It can make its ground image and run a drawing callback under the case's setup. The callback gets the painter and the area to pass on, which is the whole image moved back by the shift under a system clip, and the region otherwise. The struct also makes the one-drawPixmap reference, optionally under an explicit transform, and gives the case's name. A helper then walks every format, shift, region and flag and hands each case to a check. A plain helper with a std::function is enough. A data-driven QTest table would need rows of QRegion and would scatter the transform checks, which only make sense with a plain clip.

The frame test's transform loop used to run once per format, shift and region. To keep that count, I'll run it only when the case is not a system-clip one and return early otherwise. It uses the case's ground, clips to the case's region, and compares against the reference under the same transform. Making a fresh ground per case instead of copying one per format costs a little time but changes no pixels.

This goes along with tidying elsewhere. TargetPieces drops its separate bounds argument, and the copy path now passes area already intersected with the picture's rectangle. The frame cache works out its plain middle when the picture is drawn, so it no longer needs a known flag. The tests have to keep pinning the pixel result through that. The whole-image region matters here because the fill path no longer clips to the area's bounding rect separately.

The tests should still assert exact image equality against a single clipped drawPixmap for every case. That covers both formats, shifts that push the picture partly off the image, regions and system clips. For the frame, the scaled transform must still match, since it has to fall back to ordinary painting. Failure messages keep naming the format, shift and clip kind so a broken case can be found.